When the gateway answers no echo requests at all while the target still replies through it, the stats command calls it failing and blames the local network for a slow target. That is misleading, because many home routers simply ignore echoes. In that case the verdict should read "unknown".

Today the stats command prints a verdict only when the gateway was probed (g.sent > 0). It builds that verdict by passing insight::rangeHealth of the target and of the gateway into classifyLag. A gateway with zero replies counts as slow or failing through its loss. So a slow target beside a silent gateway gets the "local network" verdict, even though the target's replies must have passed through that gateway. I will use the shared insight::gatewayHealth, which sees the target's statistics as well. It returns Unknown when the gateway sent echoes and got none back while the target received some.

classifyLag's mapping for Unknown is not something I want to assume, and the tray has its own string for this case. So the CLI makes the special case explicit: a slow or failing target with an unknown gateway prints "unknown". Every other case still goes through verdictText. The line keeps its gateway p50 and loss. A test should pin three things. A silent gateway with an answering slow target gives "unknown". A silent gateway with a fine target goes through verdictText as before. A silent gateway with a silent target still uses rangeHealth.